Loading a curve file currently parses the whole document into a tree before anything is checked. A file of any size therefore gets read and parsed in full, even though the editor only ever keeps 64 points plus the ends and markers. Curve loading should refuse, unread and with a reason, any file longer than anything a save could write. It should then read only the root's children, keeping the present case-insensitive tag matching and value handling unchanged.

Right now `CurveFile::load` calls `GuardedXml::parse` to get a whole `juce::XmlElement`. It then hands that to the public `fromElement`, which walks the root's children. Each tag is matched against p1, p2, currentPos and currentPosH without regard to case, and anything else becomes a point. Nothing caps the file's length before parsing. Yet a curve file's largest legitimate size is fixed by `maxPoints` and the four other children. So I'll compute that ceiling at compile time with `XmlChildList::childBytes`, `indexDigits` and `documentBytes`, measuring each value at `longestInt`. The children part lives on its own as `maxChildrenBytes`, because the parameter file embeds the curve and probably wants to build its own ceiling from it. The load then goes through `GuardedXml::readFile` with that limit and a per-element callback, instead of building a tree.

The callback reads only elements at depth 1, so nested content is ignored, and the root's name still plays no part. The child logic moves into a local `readChild`, which works on `GuardedXml::Element` attributes. `fromElement` goes away along with its declaration; any callers, possibly in the parameter reader, need a look. The doc comment should point at `maxFileBytes`. Tests should cover several things: a file saved with 64 points at the longest values loads, and one byte over the ceiling is refused with a non-empty error. Mixed-case tags and nested elements should be checked too. Non-finite values should still be skipped as before.